Shift-modified keys cannot be told apart today. Shift+Tab should move the keyboard focus backwards through a form's controls, and Shift+F10 should open the pet's menu the way the context-menu key does. To support both, each key press has to record whether Shift was held.

Right now DecodeKeyDown turns WM_KEYDOWN and WM_SYSKEYDOWN into a KeyStroke that holds only the virtual key and the repeat flag, taken from bit 30 of lParam. Nothing downstream can tell Tab from Shift+Tab, or F10 from Shift+F10. KeyStroke is gaining a shift field, and the decoder is the single place where Win32 messages become strokes, so the Shift state belongs there. I use GetKeyState(VK_SHIFT) < 0 rather than GetAsyncKeyState because GetKeyState reports the state as of the message being handled, which is what the comment promises. It also covers either Shift key.

Callers need nothing extra, since the Tab subclass and the form's key handlers already go through DecodeKeyDown. The headless backend has to track Shift itself. A test should pin down that PressShifted of Tab moves the focus backwards and that Shift+F10 opens the menu while plain F10 does not.